Two places translate a system exception record into the library's fault message, and each fills in the code, address, module name, access kind, accessed address and pointer width by hand. The copies can drift. The record-to-fault translation should live in one place, so both messages always agree.

Right now SystemExceptionMessage(const EXCEPTION_RECORD&) builds a TSystemFault field by field. It takes the code and address, takes the module name from ModuleFileName(ModuleOf(address)), and reads the access kind and accessed address only when NumberParameters is at least 2. It sets the pointer digits to twice sizeof(void*). FaultMessage elsewhere does the same, except it finds the module name differently with ModuleFileName(record.ExceptionAddress). That module lookup is the only real difference between the two, so I'll pass the name in and share everything else.

I'll put a template SystemFaultOf(record, moduleName) in the header beside TSystemFault and move the name into the fault. A template rather than an out-of-line function keeps the header from needing the Windows record type. Each caller keeps its own module lookup. The NumberParameters guard must move over unchanged, because records with fewer parameters must leave the access fields at their defaults. A test should check that a record without parameters still yields the default access fields and that both callers produce the same message.